The "create from mask" command (acMaska) is disabled in both the order editor and the main window, because the window that composes pictures into a mask's frames doesn't exist in the client yet. Users who want mask compositions in an order have nowhere to go. The command should work. In the order editor it should be enabled exactly when adding files is, and add the composed pictures as order items. In the main window it should be available as well.

At the moment EditorCommands creates acMaska and disables it outright, with a comment saying its window is not there yet. Nothing connects to it in TFZakazka or TMainF. The order-editor tests pin this down. The opening-rules test expects acMaska to be disabled in every state, and the icon test counts two disabled commands ("back to in-progress and from mask"). The main-window command table expects it disabled too. Now that the CreateFromMask composition window exists, I remove the forced disable and connect the action in both places. In the editor I treat it like "Vlož soubor": call requireItemWork first, because the composed pictures can't become items without a work. Then I refresh thumbnails if that page is showing. In the main window it runs against the data module with no editor, and it is guarded in case m_dm is null.

I don't add a separate enable rule. acMaska should follow whatever already enables acAddFile, acCopy, acUpravy and the others. I still need to check that the editor state logic actually covers acMaska along with that group. In the tests, acMaska joins the loop that checks these commands against c.canAdd, and the hard-coded "always disabled" expectation goes. The disabled-icon count drops to 1, leaving only "back to in-progress". The main-window table now expects acMaska enabled.